Log messages from the font rasterizer print a font file path or a requested face name as raw bytes. A path or face name outside ASCII can then come out garbled or corrupted in the log. Such text should be readable in the log, the same way other logging spots in the project handle it.

Today FreeTypeRasterizer passes file->path.c_str() straight into LogWarning when FT_New_Face fails. It does the same with faceUtf8.c_str() when no fontconfig face can stand in. Both strings are probably UTF-8, since the name faceUtf8 says so and the path comes from fontconfig. The log sink may expect the native encoding, so names with accents or Japanese text are likely to come out as mojibake. The same issue runs through the codebase, with raw strings reaching the log from paths, strerror and SDL_GetError. The project-wide fix is to run such %s arguments through NativeText and pass .c_str() of the result, so these two warnings should match that.

I leave the FT_New_Face call itself alone, because FreeType needs the raw path bytes to open the file. Only the copy sent to the log is converted. The NativeText temporary lives until the full expression ends, so its .c_str() is still valid inside LogWarning. A test could log a non-ASCII face name with no fallback and check that the name reads correctly in the output.